When saving the system information window with "Grabar como:", a name typed without an extension is written as a file with no extension at all. This happens even though the dialog lists "Archivo de texto (*.TXT)". The same thing happens with "Todos los archivos (*.*)" selected. Users then get files that nothing opens as text. A bare name should be saved as a .TXT file. A name the user already gives an extension should be saved exactly as typed. The same rule is wanted for the other save dialogs: the error list, the error history and note exports.

In SysInfo's ventana(), the save action runs a non-native QFileDialog in AcceptSave mode with the filters "Archivo de texto (*.TXT)" and "Todos los archivos (*.*)". It passes fd.selectedFiles().first() straight to grabar(). A plain QFileDialog adds no suffix unless a default suffix is set, so a typed "info" is saved as just "info". The history Grabar and the notes SaveAs take selectedFiles().first() in the same way, and so share the bug.

I could call setDefaultSuffix on each dialog. But that fixes one suffix, and the notes export picks its format from whichever filter is chosen. So I would rather have one shared helper, savedFileName(dialog, extension), declared next to SHOWMODALFILEOPENDLG. If the name already has a suffix, it is returned unchanged. Otherwise the extension comes from the selected filter's first "*.ext" pattern. If that filter is "*.*", it comes from the first listed filter that has one, then from the fallback argument. A trailing dot must not end up doubled. The rule for "*.*" is what makes "todo" with "Todos los archivos" become "todo.TXT" here. For the history the fallback is "Hst". SysInfo, the history and the notes callers need to include the header and switch to the helper. The error-list save probably needs the same look.

For this file, the test triggers the oMnuGrabar action in TZtShowInfoDlg and checks the dialog title. It covers three cases. "info" with the TXT filter should save "info.TXT". "todo" with "*.*" should also save "todo.TXT". "propio.log" should stay "propio.log". For the renamed cases it asserts that the bare name was not also created. I need to include QAction, QFileDialog and QLineEdit so the test can reach fileNameEdit.